The viewer's command-line reports each keep a private copy of the same helper that writes a message to standard error, turning carriage returns into newlines. A third command, `-render` (with `-frames`, `-fps` and `-size`), is about to join `-info` and `-picture`, and it would need yet another copy. Every command should share one message printer and print exactly as today.

Right now this show-info file defines its own PrintMessage. It copies the text, replaces every '\r' with '\n' and writes it to stderr followed by a newline. The picture command has the same body under the name PrintError, and it also has private logic that treats a show named after its own option values as the show to open. The render command needs both, so I am moving the printer into a shared shell module. The show lookup becomes a general function that takes the list of options whose values may name the show.

In this file I delete the local definition and include the shared header. The callers already use the name PrintMessage, so they should need no edits. I can't keep the local copy next to the shared declaration, because the call would probably become ambiguous or the two definitions would clash. The picture command switches its PrintError calls to PrintMessage. While I'm here I sort the includes and rewrap long lines to match the project formatter: the design_size chain and the one-line cases in EndModeName. The JSON keys and values stay the same. The main process needs a dispatch for `-render`, and the usage text and its test need the four new options. A test should check that a message containing '\r' still comes out with '\n', and that the `-info` output is unchanged.